Calcul, which evaluates an entry field, gets very slow on long entries with many parentheses, because the time grows much faster than the length of the text. It should grow only in proportion to the length, and give exactly the values it gives today, odd cases included: unmatched or empty groups, a ")" that comes first, doubled signs. There is also a bug. A row whose cell shows "INF", "-INF" or "NaN" turns into 0 when it is taken back into the entry line and confirmed, or when a refused press is retried. Such a field should keep its non-finite value.

Today Calcul drops every character outside "+-*/.,0123456789()". It then loops once per ")". Each time it finds the leftmost ")" and scans left for the nearest "(", never looking at position 1, which serves as the opening when none is found. It evaluates the inner text with Calc and rebuilds the whole string as before + value + rest. Each pass searches and copies the full text, so deep or long entries are quadratic. The non-finite bug comes from the same cleaning step. "INF" and "NaN" lose their letters and become empty, and "-INF" becomes "-". Both read as 0.

For the non-finite case I will add a check at the top of Calcul. If the field, with blanks and tabs trimmed, is exactly "INF", "-INF" or "NaN", it returns rtoa of lireNombre of that text. Only a whole-field match counts, so something like "INF+1" keeps its current reading. That keeps the rule narrow: a shown non-finite value round-trips, and nothing else changes.

For speed, I see that when ")" arrives in a left-to-right scan, every earlier ")" is already resolved. The leftmost remaining ")" is therefore always the one being read, and the groups close in the same order as the rewrite. So I will build t as I go and keep a stack of the positions of unconsumed "(". When ")" comes, its group is always the tail of t from the opening onward. I can evaluate that tail, truncate t to the opening, and append the value text, with no copying of the rest. With no "(" on the stack, the opening is position 0, meaning the first character is swallowed as the old code did. If t is empty, the group is empty and evaluates like Calc of an empty string.

The enclosing group would otherwise parse every inserted value text again. So I will split Calc into a private evaluate that takes a list of known values (begin, length, value) placed in the text. When an operand is exactly one of those spans, it uses the stored number instead of calling lireNombre. The number stored is the value with -0 turned into 0, because texteNombre writes -0 as "0". The final lireNombre(Calc(t)) becomes readBack of the evaluated sum on the same basis. This relies on texteNombre text reading back to the value, which I still need to confirm against platform::toDouble. The comparison test below is what will catch it if not. Calc keeps its signature and becomes texteNombre(evaluate(s, {}, 0)).

The edge cases sit in the bookkeeping. A known value that begins exactly at the opening loses its first character to it. It must drop out of the inner list and its remains get parsed normally. That is the case of an unmatched ")" eating a digit of an earlier group's value. Positions in known are absolute in t, so evaluate gets a base and compares against operand offsets past the guard prefix "0" or "0+". Known entries inside a closing group are discarded along with the truncated tail.

The header comment on Calcul should say that time is linear in the entry, and that a lone INF/-INF/NaN field keeps its value. For tests, I want a reference that performs the old rewrite word for word. It should agree with Calcul on the existing cases and on many random entries over parentheses, operators, separators, digits, a blank and a letter. I also want long entries: 50,000 nested groups, 10,000 side-by-side groups, and thousands of unmatched ")" after "12". A UI test should check that INF, -INF and NaN rows survive an edit-and-confirm and a refused-then-retried press.